The Character System tests depend on a shared fixture whose name and header are generic ("character fixture"), even though it is built for the system pass: a 512 x 512 map, 16-pixel box footprints, and a fake world that records every event raised. We now need a different, plainer character fixture under that generic name for the character-hook tests, with its own setup and helpers. The system tests should keep their current setup and behaviour unchanged, but use a fixture whose name says it belongs to the Character System, so the two cannot be mixed up.

Right now every Character System test file includes the generic fixture header and derives from its single class. That class resets the game state, installs the fake world, appends one map of width and height 15 with one layer, and sets the frame and world step times to 50. It offers AddCharacter(x, y, onMap), the A(c) accessor and the Events() recorder. The melee strike and action rect fixtures in this file, and the marked removal, map passage, edge event and camera edge fixtures elsewhere, all call its SetUp before doing their own setup. Many TEST_F cases also name it directly.

The generic header is being rewritten as a smaller fixture for character-level tests. It differs in ways that matter. Its AddCharacter takes a z coordinate as the third argument, where the current one takes a map index. Its accessor is called Character rather than A. It sets no frame or step times. It also no longer defines BoxShape and MakeTrigger inline. If the system tests kept compiling against that header, a call like AddCharacter(256, 256, someMap) would still build but would quietly put the character at a height on map 0. Tests that rely on elapsed time would break without saying why. So the system fixture has to move out under its own name.

I could keep the old name for the system fixture and give the new fixture the fresh name. But the rewritten header already owns the generic filename and describes itself as the general character setup, so the narrower fixture is the one that should carry a qualified name. A typedef or alias left in the old header would put the two fixtures back in one file, and that coupling is what I am trying to remove. So I rename the class and its header and update every user. That covers the include, the using-declaration, each subclass's base and base SetUp call, and the first argument of every TEST_F. BoxShape and MakeTrigger are still used here through test::, so the renamed header probably needs to keep providing them. I need to confirm that.

One side effect is that the full names of the TEST_F cases change, for example the selection-by-range and per-tick-event tests. Any gtest filter or CI exclusion that names those cases needs a look. The derived fixtures keep their own names, so their cases are unaffected. The test bodies stay as they are. They still use A(), map, world.events, storedProjectSettings and RunCharacterSystem, and all of these must keep the same meaning under the new fixture.

Nearby work in the same area touches the fake world's sweep check. It currently tests the destination box where it should test the swept box. It also touches the early exits in RunCharacterSystem, which now need to stop a character that a zone has carried to another map. Those changes belong to the character code and the fake world. This file only has to point its tests at the right fixture. The build file listing test sources probably also needs the new header, which I will check.

The test evidence I want is that every existing case in this file and the two sibling files compiles and passes unchanged against the renamed fixture. Specifically, RangeZeroRunsEveryCharacterEvenWithoutViews should still see idleTime 50 from the 50 ms step. PerTickEventsInOrder and ProximityRaisesCloseThenFarForEveryIndex should keep their exact event sequences. Those pin down that setup, timing and event recording came across intact.